The scope window test fixture's capture helper always fills channel k's sample i with 100 × (k + 1) + i. Tests that need a particular waveform on a channel therefore have no way to get one. I want a single test to be able to choose the sample values per channel and per index. Existing tests should keep the current default pattern unchanged.

Today the fixture's Capture() runs a whole capture. It starts the sequence and fills every set at once. For each channel whose TraceVariable code is non-zero, it writes the value 100 × (k + 1) + first + sets, little-endian, over that variable's Size in bytes. The pattern is fine for checking that bytes land in the right channel. A test that needs a specific shape, such as a sine or a step, cannot ask for one. Copying the whole capture loop into each such test would duplicate the sequencing logic.

I'll add a std::function member on the fixture that takes channel k and sample index i and returns the int32 value. Capture() calls it when it is set and otherwise falls back to the current formula, so existing tests stay as they are. A member is better than a Capture parameter because a test can set it before calling the helper without changing any call site. The helper still truncates to the variable's size, so a returned value wider than Size is cut, and tests should keep their values in range. I need to include the functional header.